In the publish page's file list, the figure columns should be exactly as wide as their header and values, so nothing is cut off. The file name should take the remaining width, the list should fit the page without scrolling sideways, and a wider window should give the extra room to the name.

Today `CPWTPublishFormView::LoadDirectory` resets the sort, hides the sort indicator, clears the details and refreshes progress, but it never adjusts column widths after a new listing arrives. So widths don't follow a translated header or the actual values. The monitor's `FitColumns` is the obvious model, but it only grows columns and lets a list scroll sideways. Here the page has to fit beside the navigation. A plain `QHeaderView::Stretch`, as the IP filter now uses, splits the width evenly. That wastes room on the figure columns and starves the name.

I want one shared helper in `column_fit.h` that sizes every column except `kColumnName` to the larger of its header hint and `sizeHintForColumn`, and gives the name the remainder. The monitor's local `FitColumns` probably moves into or next to it. I call it after each load, because the content changes. A test should check several things. At 600 wide, every section is at least its header and content hint. The total fits in the viewport. The name is wider than the size column. Widening the page by 100 adds exactly 100 to the name.